When a controller on a line stops answering, the site host gives no sign of it. No alarm is raised. The device's snapshot keeps showing its last values as if they were live. Nothing reaches the output the run command writes. Operators cannot tell a dead link from a quiet plant. A second gap shows up after a restart: alarms the history still had raised are forgotten. They are raised again as new events, or they stay open forever once the point no longer reports them.

Wanted: losing a controller raises a per-device communication alarm once, in the history too. The values are marked stale. The next completed round clears the alarm. On start-up, open alarms are taken over from the history and reconciled.

Today SiteHost only hears about rounds. The line session calls OnRound when a controller's round ends. OnRound posts a job that runs once the round's alarm changes are committed and hands a RoundReport to the report sink. DeviceSnapshot has an answering flag, but nothing tells the host when a controller goes silent. So a device that stopped answering looks exactly like one whose values have not changed. The line session is where missed answers are counted, so the signal has to come from there. I plan to add a link sink to LineSession that fires once per change: lost after a number of missed answers, and answering again after the next completed round. SiteHost registers it in AddLine and forwards it to a new OnLink.

OnLink raises or clears a device-level alarm with a fixed key and code, both "comm". It publishes a LinkReport carrying the device id, time, direction, missed count and the alarm change. I want the alarm to behave like any other, so it goes through the same CommitEvents path to the history and the event sink. The raise, though, happens outside any round. If it went into round_events it would turn up in some unrelated later round report. So CommitEvents gains an in_round flag, defaulting to true so existing callers keep their behaviour. With it false, an event reaches the history and the sink but not the next round report; the link report carries that raise instead. The clear can stay in_round: the device answers again, its next round completes, and that round's report should show the comm alarm going away.

Device gets a lost flag, set by OnLink and read under mu_ in Snapshot, which fills a new stale field. Stale is not the same as the existing answering flag. Answering is false before the first round, but nothing is stale then; stale means the values are known to be old.

Restart is the second half. OpenHistory should load the alarms the history still holds open and hand them to the alarm table, so they are not raised a second time. Some of those points may never be stated again. To handle that, the first completed round of each device settles them: anything restored for its units that the round did not state is cleared. A settled flag on Device, touched only on the line's thread, decides which round is the first. The clear is committed in the posted job, after the round's own changes. The history store also needs a way to ask the live table which alarms are active, which is probably what the store uses for its open-alarm bookkeeping. That is wired through an active_alarms callback in the constructor. OpenHistory should still restore even when Open fails and report the count in the log.

Edge cases: a lost device that never answers again keeps its alarm and stays stale, which is correct. A comm alarm restored from a previous run should be cleared by the first round, but I need to check whether SettleRestored covers the comm key or only unit points. The run command needs a Link output alongside Round.

The test should silence one simulated controller with a short response timeout. It should check that the snapshot turns stale and that the only active alarm is the comm key. It should check exactly two link reports: the first not answering, with three missed and one raise event; the second answering. It should check that the round reports saw only "comm-". Finally, the history should hold exactly a raise followed by a clear, and the snapshot should be fresh again.